The type that describes one file going into a merged load is called a "part", which reads like a chunk of a single file rather than a whole file in a merge. The name should say plainly that each is one complete file belonging to the merge, with no change in behaviour.

Today MergedLoad::Part holds a path, a descriptor the load closes, and a time shift for one whole file. MergedLoad::start takes a vector of them named parts, loops with an index called part, and passes that index to arrived, which fills files[part] and reads paths[part]. "Part" suggests a slice of one log, which is misleading next to code that reads files in pieces. I prefer a rename to a comment, because the comment would have to follow every use of the type. I will rename the struct to Member, and rename the parameter, loop index and arrived argument to match. The logic stays the same.

The type leaks into several signatures: RowLoad::startMerged, the merged LogFileViewer constructor, the merged LogTab constructor and its comment, and openMergedAt, which builds the vector with brace initialisation. The field order stays path, fd, shift, so those initialisers still bind correctly. Other users of the old name probably exist and still need a search. No test changes are needed, but the existing merge tests should still pass. Each file should land at its own index, and a failed read should still merge as an empty file.